The main menu generator still builds the player figure on the menu planet by reading the player character's mesh as cal/player.xmf, Cal3D's XML mesh format. The character writer now saves characters in Cal3D's binary formats (.csf, .cmf, .caf), which Cal3D loads far faster, so player.xmf is no longer where the player mesh lands. As things stand the menu step fails with "cannot read …" for a file that is never written. The menu should read the player's mesh from the binary file the character writer actually produces, and the figure it builds should stay the same as before.

GenerateMenu reads the player texture from textures/player.dds. It then calls LoadFigure on dataDir/cal/player.xmf and hands the result to BuildPlanet. LoadFigure passes the path to CalLoader::loadCoreMesh. Cal3D chooses its loader from the file ending, so the function itself does not care whether the file is XML or binary. If the core is null or has no submeshes, it throws DatagenError naming the path. It also checks each submesh for texture coordinates, keeps the vertex total at 65536 or fewer for 16-bit indices, and checks every face's vertex ids against the submesh's vertex count.

The problem is the name of the file the menu asks for. The character writer now writes <name>.csf, <name>.cmf and <name>_<clip>.caf in the binary formats, so the player's mesh is cal/player.cmf. Reading player.xmf would either fail or pick up a stale leftover. The fix is to point GenerateMenu at player.cmf and to update the header comment, which names the source file.

LoadFigure's parameter is called xmf, which would now be misleading. I'll rename it to something neutral like file, since the function takes whichever format the ending picks. The error messages follow the parameter, so they keep reporting the real path. I'm not adding a fallback to the XML file. The writers produce the binary form, and falling back would hide a missing output behind an old file. The comment on the character writer says the two formats carry the same model, with the XML numbers written to 7 digits. So the figure's vertices should match the old XML reading up to that rounding, and the atlas and planet geometry don't move.

Other places that hard-code .xmf, .xsf or .xaf paths still need a look. That includes the game's own model loading and any data manifest listing generated files. The animated-object code is already dropping its special handling for non-XML animation files, which suggests the runtime is moving to the binary files too. The no_sanitize("vptr") attribute on LoadFigure stays as it is, because the binary loader goes through the same Cal3D code.

A test should generate the player character into a temporary data folder, then run GenerateMenu. It should confirm that menu_planet.mesh is written and that the figure's vertex count matches the player mesh's submeshes. Deleting player.cmf should make the step throw a DatagenError whose message names player.cmf. A stray player.xmf left in the folder must not be picked up in its place.